The toggle button re-measures its padded label's display width on every layout query, hit test and important-area request. The label changes rarely, but these calls happen often. The button should measure the width once, when the label is set, and reuse it everywhere.

Today `required_size`, `label_start`, `important_area` and the mouse-release check in `on_event` each call `label_.width()`. That probably walks the styled string and measures its display width on every call. Layout and hit testing happen far more often than `set_label`, so the repeated measuring is wasted work. I'll cache the width in a `label_width_` member. `set_label` sets it right after it pads the label with a space on each side, and all readers use the cached value.

The main edge case is the default label of two spaces, `"  "`, which is used before any `set_label` call. Its cached width has to start at 2 so the first layout matches what `label_.width()` would have returned. `label_` must also never change anywhere without the cache being updated. `set_label` is the only writer I know of, but I still need to check for others. A test should pin down `required_size` and the hit-test bounds for both the default label and a label with wide characters.